After a reload of the cars' list that keeps the current ad, the list can show the wrong rows. This happens when the reload brings thousands more rows or far fewer. The ad's row may lie off screen, or the page may be left partly empty. While a column filter editor is open, the highlight band also stays on a stale row. The list should always show the ad that commands act on: in view, and marked by the band.

QTableView scrolls to a new current cell by itself, but only while the view is visible. It also measures by the scroll bars' ranges as they were last counted. After a reload those ranges have not been recounted for the new rows. So a current row far down a much longer list stays out of sight. After a shrink, the old top row can point past the end. I will override currentChanged in ListGrid. It takes the top row from the vertical bar before calling the base class, and then brings the row into its page itself, using dataRowCount and the row heights as they are now. This is better than calling scrollTo after a reload, because it covers clicks, keys and reloads alike. It honours hasAutoScroll, so a change made with auto-scroll off leaves the list where it is.

The rule is to scroll as little as possible. A row above the page becomes the first row. A row below the page becomes the last, with the new top found by adding up row heights within the viewport height. A top row past the end becomes the page that ends with the last row, which keeps the page full.

The delegate's freezeBand and releaseBand also have to go, so the band marks the current row even while a filter editor is open. Their callers still need checking. Tests should cover reloads that add thousands of rows and reloads that remove many. They should also cover reloading with an editor open, checking that the row is in view, the page is full, and the band is on the ad.